The viewer has no way to look back through the recordings it has made. Users want to browse recorded files from inside the program, grouped by pane, with alarm and in-progress markers. They want to play, pause, step and change speed, and to save a snapshot. They want to reach this from the main form's commands, the tray menu, and Ctrl+R.

The form view builds its controls in CreateControls and hooks each command group (camera control, panes, recording, combos, help) into router_ through its Register call. The side panel's commands then reach router_.DispatchCommand. A recordings browser needs the same entry point so a panel or menu command can open it. The main window also opens it from the tray menu and from Ctrl+R in its eventFilter, passing *form_ and itself. The browser probably needs the form to find the record folder and the panes, and the window as a parent.

I give the browser its own module with a free RegisterRecordingsBrowser(router_, *this, window()), rather than adding another member command object to MFormView. That keeps its player and tree out of the form. The call goes next to the other Register calls, before the panel's command connection. The UI strings and the player's new Picture and Range accessors come along for the snapshot. A test should check that the registered command opens the browser, and how an empty record folder is handled.